The record-protection ciphers (the AEAD ones and the CBC-with-HMAC-SHA1 ones) treat every libcrypto failure as fatal: a failed cipher init, update, tag call or HMAC step stops the process instead of being reported. A library embedded in a larger program should not take its host down because OpenSSL refused one call. Sealing and opening records should instead hand such a failure back to the caller as an ordinary internal error, the same way a bad record MAC already comes back. Normal encryption and decryption output must not change.

Today every OpenSSL call in the record ciphers goes through `mustSucceed`, which probably aborts when a call fails. `KeyedContext::get` builds and keys the context that way, `AeadCipher::start` sets the nonce and feeds the additional data that way, `seal` in both ciphers returns `void`, and the `CbcCipher` constructor fetches HMAC, creates and keys the MAC context, and creates the dummy digest context, all under `mustSucceed`. `open` already returns a `Result`, but only the length and exhaustion check, the tag check and the padding/MAC comparison produce errors; everything else is fatal. The prf, transcript-hash and ECDHE code are moving to `Result` as well, so this file is the remaining place where libcrypto failures still end the process.

The approach I want is to turn each call's return code into a `Result<void>` with `checked(..., "name")` and propagate. `KeyedContext::get` becomes `Result<EVP_CIPHER_CTX*>`, and I build the context in a local and only move it into `ctx_` once init and set_padding have both succeeded, so a failure never leaves a half-keyed context cached for the next call. `seal` becomes `Result<void>` on both ciphers. The small `update` helper is needed by both ciphers now, so it moves out of `CbcCipher` to namespace scope and returns `Result<size_t>`, still skipping the call for empty input. `mac` returns `Result<std::array<...>>`, and `hashDummyBlocks` returns `Result<void>`.

The constructor is the awkward part: it cannot return a `Result`, and throwing would not fit the rest of the code. I keep the outcome of setting up the MAC in a `setUp_` member filled from a `setUpMac` helper in the initializer list, and both `seal` and `open` return that error before doing work. This depends on member order: `setUp_` is declared after `mac_` and `dummy_`, so those smart pointers exist when `setUpMac` resets them. A failed `EVP_MAC_fetch` leaves the function-local static null, and every later construction will report the same failure, which is acceptable. Allocation calls go through `allocated`, which I keep as the project's existing policy for out-of-memory cases.

Edge cases around ordering matter. In `CbcCipher::seal` the `setUp_` check comes before `takeForSealing`, so a broken cipher does not use up a sequence number. In `CbcCipher::open` I place the `setUp_` check after the length/exhaustion check that returns `badRecordMac`, and before `take()`. In the AEAD `seal` the sequence is still taken before `start` can fail; that is unchanged. In the CBC `open`, the dummy hashing must still run `count` updates whatever happens, so I accumulate with `ok &=` instead of stopping at the first failure, and the MAC steps are joined with `&&` into one `checked` result. The final `EVP_CipherFinal_ex` in AEAD `open` keeps mapping failure to `badRecordMac()`, because there it means the tag did not match, not that the library broke.

Callers of `seal`, at least the record layer's `write`, now have to return a `Result` and pass the error up; that still needs a look across the project, as does anything that relied on `seal` being `void`. The test helper that builds sealed records should assert that `seal(...).ok()`, and the `write` calls in the record-layer tests should check their results too.

A test should pin down that normal output is byte-for-byte unchanged: AEAD and CBC round trips, explicit-IV CBC, empty plaintexts, and records split across `write` calls. Injecting a libcrypto failure is hard from a unit test, so the main checks are that successful paths report ok and that tampered records still come back as the bad-record-MAC alert and not an internal error.